The poem service always checks rhymes against a single built-in rhyme book. Operators want to pick the book when they start the service, and browser users want to pick it per poem from the form. Today the choice is lost along the way. The JSON compose endpoint ignores any configured book. The browser form has no book field, and links built from the form drop it. Request log notes don't say which book was used. This matters for comparing outputs and for debugging complaints. The configured book should be the default everywhere, browser users should be able to override it, and the log should record it.

PoemService is built from a CorpusIndex and ServiceOptions. Its cached empty_form_ comes from a default-constructed BrowserForm. Compose takes the parsed PoemOrder as a const reference and passes it straight to ComposePoem and PoemPage. The browser paths call ParseBrowserQuery with only the query string. So a configured book in options_.book never reaches the order, never shows in the form, and LogNote only appends " 200" or " 100" from first_line_rhymes.

ParseBrowserQuery is gaining a default-book parameter. It seeds form.book from that default, accepts a "book" field only when RhymeBookFromKey recognises it, and passes the book into MakeOrder. FormAddress now carries &book=. On my side, every call goes through options_.book: BrowserPoem, the query-bearing "/" branch, and empty_form_. For empty_form_ I could set a field on a bare BrowserForm, but parsing an empty query with the default book reuses the same defaulting logic in one place. In the constructor I read options.book from the parameter, since options_ is initialised just before it anyway.

For Compose, I copy the order and overwrite book with options_.book. Whether ParsePoemOrder reads a book from the JSON body at all still needs a look. As written, the server setting wins for that endpoint. That keeps the API's behaviour fixed per deployment, unlike the browser form, which lets users override. LogNote gains a trailing space after the limit and then RhymeBookKey(order.book), so log lines stay space-separated. Anything that parses or asserts on the old log format needs updating.

Tests should cover several things. A service configured with a non-default book should render the empty form with that book preselected. A browser query with a valid book key should override the default, and an unknown key should fall back to it. FormAddress round-trips should keep the book. Compose should record the configured book in the log note, including the exact new suffix such as " 100 <key>".